The preview tool's show always plays back as if on one fixed display rate, so there is no way to see how the show looks on a faster or slower screen, such as a 144 Hz monitor or a 24 Hz film-like rate. I want `--show` to accept an optional `--rate HZ` that sets the simulated display rate, as a whole number from 24 to 240, and 30 when not given. A rate given without `--show`, or a bad value, should be refused with a clear one-line reason. The usage text should mention it.

Today `PreviewOptions::parse` knows three options that take a value, `--data`, `--out` and `--size`, and treats `--show` as a bare switch. The size sides are read by `readSide`, which accepts plain decimal digits only and checks them against `kMinSide` and `kMaxSide`. On the show side, `ShowPreview` builds a `ShowBackend` from `SimulatedClockBackend` with no rate argument, so the clock runs at whatever that class defaults to. I still need to confirm that it can take a rate in its constructor.

The rate needs the same digit-only, bounded parsing as a size side, so I'll turn `readSide` into a general `readNumber` that takes the bounds, and keep `readSide` as a thin wrapper around it. I'd rather do that than write a second parser with its own ideas about signs, spaces or decimals. `rate` goes into the options struct with a default of 30. I'll record whether it was actually given, so that after the loop `--rate` without `--show` is refused. Checking after the loop means the order of the two flags does not matter. A repeated `--rate` should end with the last one winning, as a repeated `--size` already does. The value then has to be passed from `main` through `renderShow` and `ShowPreview` into `ShowBackend`.

The tests should pin down several things. `--rate` with `--show` gives a Run with only show set and no size. The rate is 30 when not given and 144 when given after `--show`. Two `--rate` values placed before `--show` end at 240, which also covers the upper bound. Each bad case should fail with its exact message: "--rate goes with --show" when `--show` is missing, and the whole-number message quoting the value for 23, which is below range, and for "60.5", which is not an integer.